Subscribers reuse one long-lived message object and deserialize every sample into it. When a new sample carries an empty list or empty text, the old contents can survive, so readers see stale data. Reading should fully replace every field, in both byte orders. Separately, rvalue setters should really move rather than copy: passing a vector or a nested message by move should hand over its storage. Both behaviours need tests so they don't regress.

The typed tests already round-trip every message type in both byte orders from every offset, but they always deserialize into a freshly built object. That misses the case that matters in practice: a subscriber keeps a single message and reads each sample into it. If deserialize skips a sequence or string when its length is zero, or appends instead of resetting, leftovers from the previous sample remain. I want a test that serializes a default-constructed message with WriteAt, then repeatedly makes a populated instance via Filler, deserializes the default bytes into it, and requires equality with the fresh object. I'll do this four times per byte order, since fields that hold over are likely to show up on reuse. The generated deserialize code probably needs a look to make sure every list and text field is cleared or assigned before reading.

For setters, SettersCopyOrMove currently checks only values, so a move setter that quietly copies would pass. I'll record the vector's data pointer before passing it by move to int_args and require the member to hold the same pointer afterward. For a nested message, I'll give ToolParams a 64-character name so it lives outside the small-string buffer (short strings would defeat a pointer check), move the message into tool_params, and compare the name's data pointer. If those setters copy today, their rvalue overloads need to use std::move into the member.